Box action ids, the integers that say what a click on a box does, are defined in several places. Some sit in the box object header with a named type, others in the save screen header as plain int32_t, and one is private to a source file. Some code also uses a bare 0 to mean "no action". Collisions are hard to spot and the scheme is hard to follow. All the ids should be listed together, with "no action" given a name.

Right now the box header declares BoxActionId and five ids: 41, 42, 102, 103 and 104. The save-slot header declares 107 through 111 as plain int32_t, and a gameplay source file keeps 43 for the game message box in an anonymous namespace. Because the ids are spread out like this, nothing stops two screens from claiming the same number. The sentinel 0 is also written as a bare literal, for example in m_actionId's initializer and in WarringState::Cleanup when it resets m_tooltipActionId. I am moving every id into one small header under scene, boxactions.h, with kBoxActionNone = 0, and both the box header and the save header will include it. I considered just having the save header include the box header, but that would drag the whole box object into the state code. A dedicated header keeps the dependency light.

The values must stay exactly as they are, because switch statements and the box data probably match on them. The save ids also change type from int32_t to BoxActionId, which should be the same underlying type. I still need to check every user of the local 43 constant and any other literal 0 compared against an action id. A static check that all ids are distinct and nonzero is worth adding.